The resolver states two rules in two places: a result with exactly one match is a plain success while more than one is an ambiguous success, and a result reads as its first match. The path filter writes both out by hand, apart from the resolver's per-level results, so a field added to one copy can silently go missing from the other. I want both rules stated once and used by both callers. Resolution and filtering must behave exactly as today, including the status bits and every field copied from the first surviving match.

Right now `levelResult` inside the resolver class computes its status with an inline ternary: `SUCCESS` for one match, `SUCCESS | AMBIGUOUS` otherwise. It copies the first match's path, endpoint, endpoint path and deprecated-traversal flag through a private static `readAsFirstMatch`. `filterPathMatches`, a free function further down, repeats the same ternary on `surviving`. It also copies the same four fields by hand through a reference into `surviving`, plus `context` and `schema_uid`. The two copies agree today, but nothing keeps them that way.

I'll lift the status rule into a free `statusOfMatches` and move `readAsFirstMatch` out of the class to file scope, near the other small helpers and ahead of the class, so both sites can call it under the same name. I'm not widening `readAsFirstMatch` to cover `context` and `schema_uid`. In `levelResult` those don't come from the first match: `schema_uid` comes from `schema_->info.uid`, and the context is filled from the walk. So the filter keeps copying those two on its own, reading them from `result.matches.front()`. An alternative would be making the filter build its result through the class, but the filter runs on an already-built result and has no schema or walk to hand, so shared free helpers fit better.

Order matters in the filter. The status has to be computed from `surviving` before it is moved into `result.matches`. After the move, every field must be read from `result.matches.front()`, not from the moved-from vector. Both helpers assume a non-empty list. The filter returns early in some case just above, probably when nothing matches the endpoint filter. I still need to check that `reduceByNesting` never returns an empty vector for non-empty input, because `front()` on an empty vector would be undefined. Any other callers of the class's `readAsFirstMatch` should now resolve to the free function, and a build will confirm that.

Tests should filter one result down to a single surviving match and check that the status is exactly `SUCCESS`. They should filter another down to several survivors and check for `SUCCESS | AMBIGUOUS`. In both cases, every copied field should equal the first surviving match, including `context` and `schema_uid`. A regression check on unfiltered multi-match resolution should show that level results still report ambiguity and the first match's path as before.